Saving the index files is slower than it needs to be on large tables. To write the project file in sorted order, the saver first sorts the whole definition table in place, which moves every entry. The project file must stay byte for byte what it is today: sorted, with equal entries in table order. The update file must also stay in table order. The save should produce that output without shuffling the table whenever memory allows. In the plain reference build, opening a project should read the update index the plain way.

Today WriteIndexFiles writes the update file with WriteLines in table order. It then calls SortTable(st), which reorders st->entries in place, and writes the project file from the now-sorted table. The sort moves whole DefinitionEntry records, and these are large. The index side can now build the sorted order as a separate array of small SortKey records, each pointing at its entry. So I want WriteLines to take an optional keys array. When keys is null it walks the entries as before. Otherwise it writes keys[i].entry. Entries reached this way lie all over the table, so while writing entry i I prefetch the one PREFETCH_AHEAD places on. I guard this with i + PREFETCH_AHEAD < st->count so it never reads past the keys.

SortedOrder returns null when there is no room for the keys. In that case I keep the old behaviour: SortTable, then write with null keys, so the output does not depend on memory. I only ask for the order when result is still 0, since there is no point sorting if a file failed to open. MemFree(order) then runs on a possibly null pointer, and I need to check that MemFree accepts null. One side effect: on the normal path the table is no longer sorted after a save. The fuzzer compared against st.entries afterwards, so it now has to call SortTable itself. Any other caller that assumed a sorted table after WriteIndexFiles still needs a look.

Separately, BuildProjectIndex in the ZOLT_PLAIN build should load the update index with LoadIndex(st, 1) instead of OpenUpdateIndex. That keeps the reference build on the simple path, which is why base/variant.h comes in. A test should pin down that the project file matches the fully sorted table, including ties in table order and names longer than one chunk. The fallback path must give the same bytes, and the update file must keep table order.